Clients of the shared line currently take turns exchange by exchange, so a client whose exchanges are slow or retried takes far more line time than a client with quick ones. Line time should be shared fairly between clients instead. Requests that never need the line should not wait in the queue. There also needs to be a way to hold a client so that it only uses time no other client wants.

Today the scheduler does plain round-robin by exchange. The one exception is the backlog rule: a client with more than `backlog` [4] requests waiting goes after the clients without one, unless it has had no turn for `backlogGrace` [1 s]. An exchange's attempts, including retries and timeouts, can vary a lot in how long they hold the line, so counting turns is not fair. I am switching to fair queuing by charge. Each attempt's time is charged to its client, and the ready client with the lowest charge goes next. A client that returns after being idle must not bank credit and then crowd everyone out. So it starts at the others' level, or keeps its own charge if that is higher.

The backlog rule stays, but it now only breaks ties between clients at equal charge. A request answered without the line, such as a down-station fast failure, skips scheduling entirely. HoldClient is the new user-facing control for a client that should get only idle time. Tests should cover several things: a client with slow attempts gets fewer exchanges than a client with fast ones, a returning idle client does not get a burst, a held client runs only when no one else is ready, and fast failures are not delayed behind queued exchanges.